The desktop end-to-end test opens the Logs section and checks only that "Application Logs" appears. Nothing confirms that "Save log…" actually writes a log file. The test should show that clicking it produces a non-empty text log in the user's download location, so a regression there gets caught.

Today the test goes to Logs, asserts the heading is shown, then moves on to Settings. The save action is never exercised. Where the file lands depends on the environment. With no XDG user directories configured, the download folder is probably the home folder itself. So I'll look in both home_ and home_/Downloads for a file whose name starts with "vorminthal-kivrel-log-" and ends with ".txt". I'll use error_code overloads so a missing Downloads directory doesn't throw.

The button probably does nothing useful until the first log line arrives. A single click could therefore be a no-op. I'll wrap the click plus a short inner wait of 2s in an outer WaitUntil, so the test keeps clicking until a file appears. Requiring a file size above zero rules out an empty file created early. The check is EXPECT rather than ASSERT, so the later Settings and Language steps still run if saving fails.